A second test now needs the README's "Your first knowledge base" section: one that runs the text route exactly as written and expects `Hund 99`. Reading that section currently lives only inside the Qt tutorial test. I want both tests to read the README the same way, so a change to the section's layout breaks or passes them together instead of drifting apart.

Right now Abschnitt_lesen opens README.md under ORVEK_SOURCE_DIR with an ifstream and walks it line by line. It starts collecting at the line "## Your first knowledge base" and stops at the next "## " heading. Only then does it look at the indented code block. The new process test for the text route, TheReadmeTextRouteGivesHund99, needs the same section but lives in another test file. Copying the heading scan there would give two slightly different readers. Instead I move the scan into a shared test helper, test::Readme_abschnitt, declared in gemeinsam/readme.h. It takes the section title and returns the section's lines, which both tests iterate over.

Abschnitt_lesen keeps its own block logic: the seven-space indentation check, im_block and block_fertig. It only drops the ifstream, the "drin" flag and the heading handling. That also makes the fstream and sstream includes unnecessary here, though I should confirm nothing else in the file uses sstream. The helper has to give the same lines as before, with the heading itself excluded and stopping at the next "## ". It should probably fail clearly if the file or the section is missing rather than return nothing. The build needs to give both test targets ORVEK_SOURCE_DIR and the new source file.